In the class tree list window, the row drag handle is sometimes drawn at a stale position. After the rows are laid out, the grid's row indicator column can change width, and the handle then covers the first cell instead of sitting inside the indicator column. The handle should always stay within that column.

The form places PanelDrag by calling placeDragHandle. That happens when the current row changes and when the vertical scroll bar moves, and probably in a few other places. The form already filters events on the grid's viewport. Nothing reacts when DBGrid1's vertical header itself is resized or moved. The indicator column narrows or widens with the number of rows once they are laid out, so the handle keeps the geometry it was given earlier and can spill over the first data cell. The simplest fix is to install the form's event filter on the vertical header too. On Resize or Move, I call placeDragHandle again. This hooks into the header's own geometry changes. Guessing when layout has finished, for example with a queued call after the model loads, would be less reliable.

In the existing test that renders the window in both languages, I grab the window image first. That forces layout. Then I assert that the vertical header's geometry contains PanelDrag's geometry. I reuse that same image for the optional SONGDA_RENDER_DIR output, so the assertion checks the same layout that gets saved.